Right-clicking a variable box on the user-defined palette should open the animation player for that variable. It should stay tied to its box. When the palette is rebuilt, hidden (for example on switching to the standard palette) or closed, the player must close too. Otherwise it keeps driving a box that is gone or out of sight.

Today TEditValue2's eventFilter answers a context menu on box i by calling open_animation with a reference to layout_.boxes[i] and the box's global top-left corner. The only close hook it names is close_animation, and the header comment only promises that a left click on the palette calls it. Build() deletes the spin boxes without calling that hook, and nothing happens on hide. A player opened on a box can therefore outlive the widget it updates. I will pass only the index, so the main window can look up the live PaletteSpinBox, the shown window and the layout entry itself, and hold the box through a QPointer. Passing a box reference and a corner would bind callers to data that goes stale.

Closing goes in three places: at the start of Build(), in a new hideEvent override, and (per the header comment) on close. The main window wires close_animation to Detach the anime window, guarded for null. OpenAnimation should check the index against both boxes() and layout().boxes. The show callback should set the value under a QSignalBlocker so the box does not echo the value back.

A test should send a right click to a box and check that the player is visible with the variable's title. It should check that one play step moves both the variable and the box's text. It should then switch to the standard palette and check that the palette and the player are both hidden.